A simulator-side block that announces far more chunks than any real block could hold is still accepted as a start. Its first chunk is then buffered as part of it, and the next block can end up swallowed into it. Such a start should be refused at once, with nothing of it kept, so that the simulator keeps answering the traffic that follows. This needs end-to-end test coverage.

Today the assembler's default caps are a fixed 65536 chunks and 256 MiB of chunk text. These two limits do not agree: chunks are filled up to kChunkLimit, so a count can sit under the chunk cap while already implying more bytes than the byte cap permits. I plan to derive the chunk cap from the byte limit divided by kChunkLimit, expose that derived cap from the wire header, and make the default for assemble use it. Then the link, the trace keeper and the simulator's own receiver can all refuse an oversized start before they buffer anything. Each component probably needs its own check, and those still need a look.

In this end-to-end test I drive the simulator once it has finished. I send a kind-9 start announcing one more than the cap, then a chunk claiming to be 1 of that count, then FINISH_SIMULATION. The assertion is that the simulator still answers the finish command and exits with code 0. To send the start as kind 9 I first let the fake helmdeck's sendText take a kind argument. sendBlock also has to skip a stray FAILED reply that belongs to an earlier block, so that reply is not mistaken for the answer to FINISH_SIMULATION.